An operation working on a page of a chosen date can lose that date. Today the paper date can only be loaded into the shared state record. If that record is reloaded midway, for example by another part of the plugin, a page opened for a back date silently moves to today's work day. Such operations need to get the paper date for today, or for a given issue date, as their own value. Whatever else happens to the shared record should not change it.

The header offers only LoadPaperDate and LoadPaperDateFor, which fill the shared State().paperDate record (LoadPaperDateFor fields 1-9 of it). LoadPaperDate fills it for now. LoadPaperDateFor fills it for a chosen issue date, with the work day being the day before. Any code that wants the date reads it back from the shared record, so a reload between the read and the use shifts the day under it. The open-page and open-dialog code, which now tracks a chosen date through ListIssueDate, needs a date it owns. So I am declaring PaperDateNow and PaperDateFor, which return a PaperDate.

PaperDateNow still stores what it read in the shared record, just as LoadPaperDate does, so existing readers see no change. PaperDateFor leaves the shared record alone and copies fields 10-12 from it. That copy means PaperDateFor probably depends on the record having been loaded once. Keeping the Load functions avoids touching every caller now.

A test should pin down three things:
- PaperDateFor for a given date returns the day before as the work date.
- PaperDateFor does not modify State().paperDate.
- PaperDateNow matches what LoadPaperDate leaves in the record.

I am also noting in the IsServerDate comment that the newsroom database provides isdate under every dialect.